Loading a large import file takes several times the file's size in memory. The raw bytes, the decoded text, a copy of that text for the CSV reader and a separate string for every field are all alive at once. The text is also walked again just to count lines for the progress total. A file that should fit in memory can therefore exhaust it. The importer should keep the file's text once, read it in as few passes as practical, and report a clear "too large" error when the memory cannot be had. The records it produces must stay exactly what the CSV parser would read.

Today `ReadText` fills a `std::string` with the whole file decoded to UTF-8. `ReadUntil` grows a string by resizing it and reads into its spare room. `LoadCSV` takes its text by value, so the CSV path copies the decoded text once more. That path probably goes through `CSVParser`, which hands back owned field strings that `ABRecord` then keeps. Before any record is read, `CountLineBreaks` walks the whole text again to give the observer a total. At the peak, then, the file exists in memory two or three times plus a per-field allocation, and there are two passes over text that has long left the cache.

I want one buffer, `mText`, a page-backed buffer that the read fills directly. Each record should keep only the offsets where its fields end, pointing into that buffer. For CSV, unquoting can happen in place: turning `""` into `"` and dropping the enclosing quotes never lengthens a value, so the result fits where the source was. I considered keeping `CSVParser` and moving its strings into the records. That still costs one allocation per field and a second copy of every value, so I am dropping the parser from the loader. The field offsets go into large blocks owned by `mIndexBlocks`. A single growing vector would move when it reallocates and leave dangling pointers in earlier records; blocks stay where they are. `mText` and the blocks must be declared before `mRecords`, because records read their index when they are destroyed. `mEnds` is a scratch vector reused from one record to the next.

Counting lines should happen while each piece of text is still hot. The count has to treat CR, LF and CR LF each as one break, exactly as the loaders end lines, including a CR LF pair split across two pieces. Reads go in bounded pieces (8 MB at most) so that a cancel is noticed between them. When reserving room fails, the load should return a new `TooLarge` outcome through `FailTooLarge` rather than throw. Other cases need care too. The byte-order mark stays outside the part that is read. When the guessed encoding turns out wrong, the bytes in `mText` have to be re-decoded in place and the lines counted again, which is what `Redecode` is for. For single-byte encodings, decoding should append straight into the buffer.

Other places have to follow. `ReadUntil` and a bytewise append helper move to the new buffer. The two loaders take the pre-counted number of records, and the CSV loader takes a mutable `char*` and a size.

The tests should compare the loader with `CSVParser` for each separator: ',', ';', tab and space. They should use random text dense in quotes, blanks, CR, LF, CR LF and multibyte characters, at sizes around the 64-byte boundaries. They should also check that the announced progress length matches plain counts of line breaks and of non-blank lines. A fuzz target should check that arbitrary UTF-8 input either matches the parser or fails only as `NotText`.